When a PNG is saved with a colour type and bit depth that have no row-writing routine, the error is only found partway through the save. By then the stream has already received output, such as the signature. Such pairs should be refused before anything is written, with a message that clearly belongs to saving.

Today SelectRoutines picks the row routines for a colour type and stored bit depth. For an unknown colour type it raises EPNGUnknownColorType. For a known type with no matching depth it falls through and raises EPNGInvalidBitDepth with the generic EPNGInvalidBitDepth message. This is probably the same text the loader uses. The check only runs once image data encoding starts, which is deep inside the save, so the caller is left with a partly written stream. I want a small public entry point, CheckImageDataWritable, that takes the TChunkIHDR and calls SelectRoutines with the header's colour type, StoredBitDepth(header) and the saving flag set to true. The save path can call it up front, before the signature goes out. That reuses the same table, so the check cannot drift from the encoder's own choice.

The message becomes EPNGInvalidBitDepthSave, so the error says it is about saving. That text needs to exist in the message catalogues, which still needs checking. The save routine in the image class also has to call the new check early, probably through the ImageDataWriter header. The test over forced colour type and depth pairs should expect the new message and a stream of size zero afterwards.